The KISS capture reader only works on a whole capture: it loads the entire file into memory and then reads it. This rules out following a capture while it is still being recorded, and memory use grows with the size of the file. It also reports nothing about what it read. I want it to accept a capture's bytes as they arrive, in pieces of any size, and hand over each frame as soon as its closing FEND arrives. The memory it holds between pieces must stay bounded whatever the input. At the end it should report bytes read, frames seen and frames cut off.

Today `KissCaptureReader` implements `CaptureReader`. `readCaptureFile` pulls the whole file in through `readFileBytes`, and `readCaptureBytes` then scans for FEND with `memchr`. Each non-empty run between FENDs is passed to `takeFrame`, which unescapes it with `unescapeKiss` into the reused `frame_` string. The tail after the last FEND is silently dropped. All of this assumes the full capture sits in one buffer, so a live stream cannot be fed in and a huge file is held in full. One alternative is to keep appending incoming pieces to a buffer until the capture ends, but that keeps the unbounded memory. Another is to keep the raw run and unescape it at FEND, but a run with no FEND grows without limit. So I'll give the reader a run object that takes the bytes of the current run piece by piece and ends and clears it at each FEND. It should also report how much it holds. Probably it also caps what it keeps, since a run longer than a frame length can count is passed over anyway.

The hard edges are piece boundaries. A FEND can be the first or last byte of a piece. An escape can be split, with FESC ending one piece and TFEND or TFESC starting the next. An empty run between two FENDs must still be passed over. `finish` has to count a non-empty leftover run as cut off, return the summary and reset so the reader can take another capture. The escape constants and `unescapeKiss` leave this header. Callers that used `readCaptureFile` or the `CaptureReader` interface will need a look, since the reader no longer derives from it. The CSV reader is being reworked the same way.

Tests should check that every way of splitting a capture into pieces gives the same frames and summary as one push, including splits inside an escape. They should also check that a long stretch with no FEND keeps `heldBytes` bounded, and that `bytesRead`, `framesSeen` and `framesCutOff` are counted correctly.